When a folder is moved aside under a fresh name, the random part of that name comes from the program's general random numbers. That generator can be seeded or replaced, so whoever knows its state can predict the next name and place an entry there first. Aside names should come from a source that no earlier name reveals, and the move should fail with a clear reason when that source is unavailable.

Today `MoveAsideUnderFreshName` builds each name from two `Random(1 << 32)` draws, formatted as "-%08llx%08llx". `Random` goes through the installable general random source, the same one `ScopedRandom` replaces in tests. A seeded copy of that source gives the same sequence, so the names can be predicted. Seeding it better would not help, because other code shares and replaces it. I will take 16 bytes from `getrandom`, retrying on EINTR and short reads, and turn them into 32 lowercase hex digits. The name becomes prefix, "-" and that part.

If the kernel source fails, the move must not fall back to `Random`. It returns a Portuguese reason with the errno, or EIO when none is set. Because tests still need to know which names the move will take, I will add a replaceable source for the random part. Installing an empty function restores the kernel's source. The header comment should describe the new name form. A test should plant entries at every name a seeded copy of the general numbers would give, in both the 64-bit and 128-bit forms. It should then check that the move takes none of those names, draws nothing from the general source, and leaves each planted entry unchanged. It should also check that the random part is 32 hex digits.